When two copies of the program share a catalog folder and one is saving, a save in the other copy blocks on the catalog's writer lock with no limit. The window freezes with no sign of why, for as long as the lock is held. The save should wait only a bounded time, show the busy cursor while it waits, and then report the usual access failure. A catalog the user cannot write to should also fail the same way in every window, not only when saving. A reader must never be able to write cards.

Today `CatalogFile::open` opens the file read-only for `Mode::Read` and read-write for `Mode::Write`. A writer then calls `lockExclusive`, which takes a blocking lock on a separate handle: `flock(fd, LOCK_EX)` in a loop that retries on `EINTR`, or `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on Windows. If another program holds that lock, the call does not return until the lock is released. Because the save runs on the GUI thread, the window hangs for that whole time. It gives no feedback and has no way out.

My plan is to split the lock into a single non-blocking attempt, `tryLock`, using `LOCK_NB` and `LOCKFILE_FAIL_IMMEDIATELY`. Around it goes a bounded retry loop. The attempt must tell "someone else holds it" apart from a real error. That means `EWOULDBLOCK` on POSIX, and `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` on Windows. A real error should fail at once instead of spinning for the full wait. Only when the lock is busy does `lockExclusive` call the optional `waiting` callback, once. It then sleeps in 50 ms steps against a `QDeadlineTimer` of `lockWait()`, which is 10 seconds. Each sleep is clamped to the time remaining, with a floor of 1 ms, so the loop never sleeps past the deadline or calls `msleep(0)` in a tight spin. When the deadline expires, `open` closes the file and returns false, and the caller shows its usual access failure.

I considered other approaches. Moving the save to a worker thread would be a much larger change to the handlers. A timed lock is not something `flock` offers. Polling with a non-blocking attempt is simple and portable. A callback keeps the storage layer free of any UI type. In the euro archive window, `cmdSalvaClick` now goes through a small `openToWrite` helper. It holds a `BusyCursor` and calls `busy.show()` from the callback, so the hourglass appears only if there is really something to wait for. The cursor is restored on every return path. The other places that open for writing probably deserve the same treatment, and I still need to check them.

The second issue is permissions. A reader opening read-only succeeds on a catalog the user cannot write to. Only the save then fails, so the catalog behaves differently from one window to the next. I will open every handle `ReadWrite` no matter the mode, so that a catalog lacking write permission fails the same way everywhere. Readers still take no lock.

That change breaks the old guard in `overwrite` and `append`, which relied on `m_file.isWritable()`. With every handle read-write, that check would let a reader write. I will replace it with `canWrite()`: the file is open and the lock handle is held (`m_lock` non-null on Windows, `>= 0` elsewhere). Only the writer-lock holder can then change the file. I also need to update the header comment, the new `open` signature with its defaulted `waiting`, and the `<chrono>`/`<functional>` includes.

For tests, waiting 10 seconds is too slow, so `setLockWaitForTesting` lets a test shorten the wait. Two `CatalogFile` writers in one process still conflict, because each takes its lock on a handle of its own. A test should pin down the following behaviour:
- While one writer holds the file, a second writer fails after roughly the shortened wait, and its callback runs exactly once.
- No callback runs when the lock is free.
- A writer succeeds once the first writer closes.
- A reader opens without waiting even while a writer holds the lock.
- A reader's `append` returns 0 and its `overwrite` returns false.
- A read-only file fails to open in both modes.

Tests should restore the wait afterwards, because it is global state.